The comment on readPositionRecord misdescribes how some fields read. It says hexadecimal is no number and the client must be a whole number from 0 to 65535. But "0x10" reads as its leading 0, and a client like "7.9" reads as 7. People writing frames rely on this contract, so it should state exactly which inputs are accepted, what they become, and which records are skipped.

The comment says each number is read as a classic-locale stream would read it: the longest leading number, with the rest of the field ignored. By that rule "0x10" does not fail. The stream takes the 0 and stops at the "x", so calling hexadecimal "no number" is wrong. The client rule has the same problem. Reading an integer stops at the first non-digit, so "7.9" is client 7, not a rejected record. "Not a whole number" suggests the opposite. The comment also never says what "-0" does. It is 0, not a negative client. I keep the "-5" remark, because that is where our own check differs from what a stream would do (a stream would wrap it to 65531).

I am correcting the words to match how the code probably behaves, not changing the parser. Making hex or "7.9" fail would break the simple "as a stream reads it" rule the comment is built on. Before settling the wording, I still need to check the implementation on these cases. Tests should pin down that "0x10" gives 0, "7.9" gives client 7, "-0" gives client 0, and that a client with no digits, a negative client, or one above 65535 causes the record to be skipped.